When the collector accepts an upload but the uploaded bundles cannot then be deleted from the database, for example because another connection holds the file locked, nothing remembers that those bundles were already delivered. The rows stay queued and go out again with the next upload, so the server gets duplicates. Bundles are also tracked only by a bare row ID, which may stop pointing at the same bundle if the rows get renumbered. An accepted bundle should never be sent twice, and its leftover rows should be cleaned up before anything else is uploaded.

Right now the measurement keeps the in-flight batch in `uploadingBundleIDs_` as plain `std::int64_t` row IDs. `setUploadInProgressWithBundleIDs` fills it, and after the response `removeBundlesFromDatabaseWithIDs` tries to delete those rows. That call returns a bool, but if it returns false after a successful response, nothing is recorded. The in-flight list is all there is, so the next cycle picks the same bundles from the table and uploads them again.

I want a second piece of worker-queue state, `deliveredBundleIDs_`, which holds bundles the collector took but whose rows are still in the database. Before any new send, the upload path deletes these first. If that deletion still fails, it holds off rather than resend them. I don't want to reuse `uploadingBundleIDs_` for this, because "in flight" and "delivered but not deleted" call for different handling on retry. Marking the rows as sent inside the database won't work either, because the database is exactly what failed to take the write. A read-only `deliveredBundleIDs()` accessor next to `uploadingBundleIDs()` lets tests and diagnostics see the pending list.

I also want both lists, and the two member functions' parameters, to use `QZMQueuedBundleKey` instead of a raw row ID. The backfill code in another file already warns that another connection's VACUUM can renumber rows. A remembered integer could then name a different bundle, and the deferred delete could drop a bundle that was never sent. A key that survives renumbering is probably needed here, and I should check that `QZMQueuedBundle` can supply one wherever bundles are collected for upload.

The upload and bundling sources need to follow the new signatures. They also need to keep the delivered list across cycles and clear it only once the rows are actually gone. Bundle selection for the next batch has to leave out anything still on the delivered list. A test should fake a locked database on the delete after an accepted response, then check that the next upload attempt deletes those bundles first and sends none of them again. It should check that the delivered list empties once the delete succeeds. It should also check that renumbering the rows in between still deletes the right bundles.